When an action fails with a long message (a bus error can run to several paragraphs), the Toast grows to fit the whole text and can cover much of the window. It should stay at three lines at most, with the last line ending in "…". The full message should appear when the pointer is over the Toast, and the Toast should not vanish while someone is reading it there. Its five seconds should start again once the pointer leaves. When something succeeded before the failure, such as an export written to a file before the folder could not be shown, the Toast should say what was done on its own line, above the failure.

Today the Toast shows the last result of the frame for five seconds and then goes away. The existing test checks that an "Échec : …" message disappears once that time is up. Nothing limits its height, so a very long error text is wrapped and drawn in full inside the red-bordered box. It also disappears on the timer even if the user is in the middle of reading it. A result that partly succeeded, like an export whose file was written but whose folder could not be opened, probably only says "Échec" and drops the useful part: where the file went.

I want the visible Toast text to be capped at three wrapped lines, with an ellipsis ending the last one. The wrapping helper already drops the text's own line breaks. The capped version has to keep paragraph breaks, because the "done" line and the failure line must stay separate. It also has to report whether it cut anything. When text was cut, hovering the Toast shows the whole message, probably as a tooltip. While the pointer is over it, the expiry is held off. When the pointer leaves, the five seconds start again from that moment rather than from when the Toast was posted. Otherwise the Toast would vanish the moment the pointer moves off a message that has been up for longer than that. For the done part, the posted result needs a field naming what was done. The Toast text puts that first, then a newline, then "Échec : " and the error. The export code has to fill it in with "Export : " and the path.

There are some edge cases. A cap of zero lines should still give one line. When there are more paragraphs than the cap allows, the remaining text should fill the last line before the ellipsis where it fits, not be cut at the paragraph boundary. The ellipsis line itself must still fit within the width.

In the drawing test I build a message of forty-six words and post it as an error with the pointer far from the Toast. I check that the border is shorter than three lines plus padding, and that exactly three drawn texts sit inside it. The first must start with "Échec : Le bus système a répondu" and the last must end with "…". The closing word must not be drawn. Then I hover the Toast, let six seconds pass, and expect the closing word to be drawn and the Toast still present. After moving the pointer away, the Toast is still present at exactly five seconds and gone one millisecond later. A second test posts a result with a done part and a failure. It checks that the done line is drawn above the failure line and that the error border is still shown.